A tall block on a screen capture, such as a terminal or a long code listing, is handed to a single OCR engine as one region. That engine reads the whole block while the other engine sits idle, so these pages take far longer than they need to. Such blocks should be read in pieces cut between lines, so that two engines can work on one block at once. The cuts must never pass through a line of text. A block crossed by rules, such as a table's borders or a row of "=====", must stay whole, because cutting it would lose rows.

Today layOut in the tile pipeline takes whatever planRegions returns and stores it as tile.regions unchanged. A terminal or listing comes back as one ReadingRegion however tall it is, so one engine reads it end to end. I want a helper next to pageTiles and pagePanes, which already work on grey Leptonica images. It takes a region's box and returns slices of at most a given height, cut in the gaps between text lines, in order from top to bottom.

To cut, I threshold the clipped box against its median grey, found with pixGetRankValue at rank 0.5. I count dark pixels per row, then split recursively. While a span is taller than maxHeight, I clip the row counts to that span and take the inner gap whose centre lies nearest the span's middle. I cut at the centre of that gap and recurse on both halves. If no gap exists, the span stays as one slice even when it is too tall, so a cut never lands inside a glyph. Halving near the middle beats greedy top-down chunking, which leaves a short remainder and unbalanced work. The threshold at two thirds of the background is strict enough that the counts show real ink.

Rules are the tricky case. If a table's border lies in an inter-row gap, the engine may use it to find cells, and slicing there would drop rows. So I run a second, more lenient threshold at seven eighths of the background, which catches faint borders much as the engine's own threshold would. Then I open it with a horizontal brick 3 × glyphHeight wide. Any survivor means a rule, and the box is returned whole. Degenerate input also returns the box unchanged: a box no taller than maxHeight, or a non-positive maxHeight or glyphHeight.

In layOut I leave joined regions alone, since their columns are not known yet. For the others I pick maxHeight as the larger of SliceGlyphs × glyph height and half the box plus four glyphs, which aims at two slices. Each slice keeps region.rows. The test should pin down three things for a 490 px listing at 24 px pitch with a 260 px limit. It gives two contiguous slices that cover the box, each within the limit, with the cut outside any row. A 500 px limit returns the box unchanged. A 2 px border drawn between rows keeps it whole.